Each form's child widgets and menu actions (buttons, edits, list boxes, status bars, actions) are public members of the form class, so any code holding a form pointer can reach into its controls. That breaks encapsulation across the GUI. The controls should become private to each form, while the forms' own code and their tests can still reach every control by its current name.

Today Tform_recsim, like the other forms, declares Button_lista, Edit_lista, Edit_caso, Edit_limiar, Button_limiar, StatusBar1 and the QAction pointers such as Abrelistadedocs1 and Gravacomtexto1 directly under `public:`. Making them private in place would break the tests, which probably poke these widgets directly. Adding getters for dozens of controls would be noisy and would rename every use. So I move the controls into a plain struct, Tform_recsimUi, and have the form inherit it privately. Member code then reaches the controls unqualified as before, so the .cpp files need no edits. A `friend struct TestAccess` lets the tests through, and a `Ui` alias gives them a uniform name to cast to. The click handlers stay public, which keeps the existing callers working.

I apply the same shape to every form: separador, TForm3, print, regras, elimina, consulta, cont and classifica2. Non-control state such as lista_docs or `sobre` stays in the class itself. The TestAccess struct still has to be defined in the test code, and the tests need a look so they reach controls only through it. Any code outside a form and its tests that touches the form's widgets now fails to compile, and that is the point. A test should confirm that the controls are still reachable through TestAccess and that behaviour is unchanged.